The store's write and read calls each report failure in their own shape. One has a .ok flag, another nests it under .write, and counts carry their own .ok. Callers and tests need a single, uniform way to check success and reach the failure's path and reason.

Today RewriteTickets returns a WriteResult whose ok, path and reason fields are read directly. StartDataFile returns a StartResult that wraps one of these under .write. ReadAllTickets exposes count.ok. Every caller has to know which shape it holds. I am moving the store to a single Result type. Success is tested by converting it to bool or calling has_value(), and failure details come from error().path and error().reason. I prefer this to adding yet another flag struct, because a StartDataFile that only needs to report success or failure becomes a plain Result<void>.

The UI callers switch to ReportProblem and Tell from a shared problem-report header. The ticket-writer loop reads written.error(). In the killed-write test, only the success checks change, to has_value(). The test still has to hold two things after these calls: rewriting first, then second, then first again returns the file to firstBytes, and the two lists' bytes differ.